Several test fixtures hand-build a channel-1 sensor controller at each call site: they set the channel, attach the video module, call init, and later call uinit. This setup is duplicated and drifts between tests. The tests should bring up a controller the same way everywhere, through the shared camera setup the fixture provides, while still checking that the start succeeded.

Right now startAndExercise builds an ISensorController by hand. It calls setChannelID(1), setVideoStreamModule(&m_objVideo) and init(moduleConfig()), then exercises the controller and calls uinit. The BrokenFileTest reference block does the same without attaching the video module, takes a scheme snapshot through ISensorControllerTestAccess, and calls uinit. The fixture now has camera(profile), which returns a simdevice::Camera rooted in the test's root and wired to m_objVideo. Its start() returns a std::unique_ptr to a RunningCamera that has a started flag and a controller(). I'm switching both spots to camera("").start(). This matches the sibling test files that are getting the same change, so the ad-hoc init sequence disappears.

The failure checks stay on started. The startup check stays EXPECT and the reference check stays ASSERT. In startAndExercise I keep the explicit controller().uinit() so that the shut-down writes land before the captured output is dropped and the result is returned. In the reference block I drop the explicit uinit. The unique_ptr leaves scope at the end of the braces, so I'm probably relying on RunningCamera's teardown to shut the controller down. I still need to confirm that the teardown does this before fnBreak runs.

The reference controller now also gets m_objVideo. That is a small behaviour change I need to watch in the scheme snapshot m_strFactory. The existing tests should pass unchanged: the factory scheme still matches and the broken-file cases still complete.